The project-save benchmark only times one case: a three-variant project holding nine image layers, compared against Python's zlib at level 6 compressing the same pixel bytes nine times. With one workload, per-block costs in the save path cannot be told apart from throughput over many layers. Examples are buffer allocation, page faults on fresh output buffers, and copying a compressed block out of scratch. I want the save benchmark to also time a project holding a single photo, against Python compressing that photo once, on both the noisy and the smooth 24-MP images. That shows whether an improvement helps the lone-photo case as well as the big project.

Today BM_ProjectSave builds its project with project(photo(state)). That gives kVariants variants, each with kLayersPerVariant ImageLayers of the same bitmap, and saves it with saveProject in each iteration. Inside the same loop it runs pythonZlib(raw). That shells out to Python, which calls zlib.compress(d, 6) kLayers times and reports wall time, CPU time and the total compressed size. The fastest time of each side is kept over three iterations. The only benchmark argument is range(0), which picks the noisy or the smooth photo. So every comparison is against nine layers' worth of work.

The save path is changing so that per-block buffers get reused. When PixelBlocks compresses a whole block with compressRawBitmapInto, it keeps the scratch buffer instead of copying out of it. writeImagePixels gives the block back after writing it, so a later block can use pages that are already faulted in. That gain should show most between consecutive layers. A single-layer save gets no reuse and still pays for the first buffer. I want both shapes measured so I can see whether the nine-layer speedup is real and whether the one-layer case gets worse.

The simplest route is a second argument on the existing benchmark, not a new benchmark function. The timing loop, the temp path, the file-size counters and the Python comparison all stay the same; only the workload shape differs. I'll give project() two defaulted parameters, variantCount and layersPerVariant, that default to kVariants and kLayersPerVariant. Existing callers, probably BM_ProjectLoad among them, keep building the full project without any change. pythonZlib gets an explicit repeat count in place of the hard-coded kLayers, so the baseline compresses the bytes once when the project holds one layer. Otherwise the ratio against Python would be off by a factor of nine.

For the argument, I'll register the pairs {0, 9}, {1, 9}, {0, 1} and {1, 1}. The second value reads as the layer count in the benchmark name, which makes the output self-describing. The code itself only checks range(1) == 1 to decide "alone", and anything else means the full project. That is a little loose: a value like 9 is just a label, not a real parameter. But it keeps project() and kLayers as the source of truth for the big case, instead of deriving variants and layers from one number. In the alone case there is one variant named "Original" holding one ImageLayer. The variants vector is sized with a std::size_t cast of the count.

Edge cases: the alone project still needs one variant for VersionName, so I use (1, 1) and never (0, 1). pixelBytes(photo(state)) stays one photo's bytes in both cases, and only the repeat count changes. The header comment should say the project may also be the photo alone. The comment above BM_ProjectSave should describe what argument 1 selects.

As checks, the four runs should appear with both photos under both shapes. In the alone case the Python byte count should be about one ninth of the nine-layer count for the same photo. The saved file should be roughly one layer's compressed size plus project overhead. The nine-layer numbers should stay comparable with earlier runs, since that path keeps the defaults. The load and PNG-export benchmarks keep their registrations as they are.